OrvaneViewer on Windows ignores its command line and always starts with an empty chart. The user wants `OrvaneViewer FILE` to open that journal at start, and otherwise the journal opened last, as long as it still exists. File names with any characters must work, so that the viewer can be launched from Explorer or a file association.

The Windows start-up today is a narrow `WinMain` that takes an `LPSTR` command line and never reads it. It builds the main window and the About and tachograph windows, shows the main one and runs the message loop. Nothing is opened at start. The Qt start-up has the same gap: it deliberately gives the toolkit only the program's name. The main window is getting an `open_at_start` that takes the arguments after the program's name. It opens the named file, or else the remembered journal, through `start_journal`, so the start-up only has to collect those arguments and hand them over.

I switch to `wWinMain` and read `__wargv`/`__argc` rather than the narrow `__argv` or parsing the string myself. The C runtime already splits quotes the usual way, and UTF-16 carries any file name into `std::filesystem::path`. The narrow ANSI code page would not. This needs the program linked with -municode, which the build still needs checked. `__wargv` may be null, so I guard it. I call `open_at_start` after `ShowWindow`/`UpdateWindow`, so the chart exists and is visible first. A test should pin down that a named file wins over the remembered one, and that the test's own settings file, not the user's, is used.